The free helper functions the pages and dialogs share for widget naming, running actions, modal dialogs and message prompts (named, runAction, runModal, openFolderOrSay, askYesNo, askYesNoDefaultNo, chooseOpenFile, showMessage) use lowerCamel names. The other free helpers next to them (NamedLabel, NamedBox, NamedButton, HelpFolder, ProgramDir, Abort) start with a capital. This mix makes it hard to tell at a glance whether a call is a free helper or a member function. Rename the lowerCamel ones to follow the capitalised convention everywhere, with no change in behaviour.

In HelpPage, every button and group box is created with a call to named(...), which sets the object name and returns the typed pointer. The click handlers wrap their work in runAction and show dialogs with runModal. SpeedButton2Click calls openFolderOrSay. The import dialog TFormdyzl, the stock-limit dialog TFormkjxx and StockPage use the same helpers, along with askYesNo, askYesNoDefaultNo, chooseOpenFile and showMessage. The same lines also call NamedLabel, NamedBox, NamedButton, HelpFolder, ProgramDir, Abort, OpenLimitsList and ImportGoods, so free functions in this codebase mostly start with a capital letter. The lowerCamel group is the exception. It looks exactly like member functions such as chooseWorkbook, showProgress and askLimits, which makes the code harder to read.

The fix is a straight rename: named becomes Named, runAction becomes RunAction, runModal becomes RunModal, openFolderOrSay becomes OpenFolderOrSay, askYesNo becomes AskYesNo, askYesNoDefaultNo becomes AskYesNoDefaultNo, chooseOpenFile becomes ChooseOpenFile, and showMessage becomes ShowMessage. The bodies stay as they are, and the arguments and return values stay the same. For example, Named still hands back the pointer it was given, so the typed assignments to SpeedButton27, GroupBox17, rba2 and the rest still compile. Member functions keep their lowerCamel names on purpose. The rule I'm applying is capitals for free functions and lowerCamel for members, and renaming members would blur that rule instead of clarifying it.

I considered keeping the old names as thin forwarding wrappers or aliases so call sites could migrate slowly. I don't want that. It leaves two spellings of every helper in the code indefinitely, and the inconsistency the rename is meant to fix would remain. Every caller lives in this project, so a single rename across all call sites is manageable, and the compiler will report any call I miss. For the same reason I won't add a using-declaration or macro for the old spellings.

The declarations and definitions of these helpers sit in some shared header and source file, which I still need to look at and rename there first. Then every page and dialog that calls them needs updating. Beyond HelpPage, StockPage, TFormdyzl and TFormkjxx, there are probably more forms that use runAction, runModal or named, and a project-wide search for each old name should find them. I need to watch for a few things. If any helper is a template, its definition has to be renamed in the header as well. The new names must not clash with a member function of the same spelling in a class that calls the helper unqualified, because a member would hide the free function. ShowMessage and AskYesNo are common names, so I'll check that no class in the hierarchy already declares them. String literals that mention a helper's name, if any exist, should also be updated.

Behaviour must not change. Object names still come from the string passed to Named, for example "SpeedButton27" and "rba2". Other code may look widgets up by those names, so those strings stay untouched. The lambdas passed to RunAction keep their captures as they are now, so the by-reference captures in the click handlers stay by-reference. Abort still ends an action early inside RunAction.

A clean build is the main check, because a missed call site or a stale declaration will fail to link or compile. Any existing tests that call the helpers by their old names need the new spelling. A small test that builds a widget through Named and checks that objectName() matches the given string, and that the returned pointer is the same one passed in, would confirm the renamed helper still behaves as before.